In the market window, pressing and holding on a current-value cell (for example a current price, or a current reserved inventory level in the units grid) can pop up a hint describing the wrong figure. The hint can report another market's or unit's value. This happens most after a price has been typed elsewhere. The hint should always describe the figure in the cell the player pressed.

Right now ShowCellHint works out which of the four MsflexGrid1 grids was pressed. It then passes env.HintCell's row and column to CellHintFor, but the text it passes comes from grid.Text(), which is the grid's current cell. Current-value cells sit in fixed columns, and a press never makes a fixed cell current. So the current cell stays wherever it was last, such as the price input cell the player just typed into, and the hint pairs the pressed position with another cell's figure.

The fix is to read the text at the pressed row and column with TextMatrix. I won't move the current cell to the pressed one, because that would disturb input focus and editing state. HintCell could fall outside the grid, so I guard the read. The file's local WriteCell already bounds-checks writes, and a shared cell helper in grid_cells.h probably offers CellInside for this. I'll use that and drop the local WriteCell in favour of the shared one, which still needs a check. Out of range gives empty text. The test should send real mouse presses to the grid viewport and read the popup while the button is held. It should cover prices and reserved inventory. It should also check, after a typed price makes an input cell current, that pressing the current price of North and of East each gives that market's own figure.